The question-table walk can only take 'q' back to the previously asked row, restart the dialog, or leave it. Because of this, the forward-only options dialog cannot move onto a table: there, 'q' at a step goes to a step the dialog names, and that step may be one whose condition would otherwise skip it. Writing table rows is also awkward, since each one is a positional brace list of eight fields in which most entries are nullptr or zero. I want a row to be able to send 'q' to a chosen earlier row, taking back everything asked from that row on and asking it again. I also want rows that name only the fields they use.

Today a question row is an aggregate of function pointers and ints: asked, reset, prompt, max, mode, apply, line and quit. The walk in ask_questions handles back by popping the last asked index, restart by clearing the asked stack, and leave by exiting. None of these can say "go to that specific row". The forward-only options loop in the run set-up dialogs does this all the time, because each 'q' there returns a named fo_step. So that dialog cannot be expressed as a table until the walk gains a step that targets a row by index.

I'll add answer_step::back_to, with a back_row field on the question that holds the target index. In the walk, back_to pops asked entries while the top is greater than or equal to back_row and counts them. It then calls take_back with that count so the place erases those lines, and sets r to back_row. The target is asked "whatever its condition", which is why the enum comment says so. Forward-only rows that 'q' lands on may be conditional, and the old loop went there unconditionally. Because the row comes from the current row's back_row, an apply that returns back_to uses the same field. The comment on quits_to notes this.

For construction, I considered adding more positional fields or writing designated initialisers. Designated initialisers require C++20 and fixed field order, and the tables are long. Instead I give every field a default member initialiser and add a small constexpr builder: row(), when, resets, prompts, entry, then, on_line, quits and quits_to. Each one but row() copies *this, sets one or two fields and returns the copy. That keeps the rows usable in const arrays and lets each row name only what it sets. quit defaults to back, which matches what nearly every existing row spelled out, and line, max and mode default to 0. The existing tables, such as ask_bias_questions and the test's kRows, move to the builder form; their positional values map one to one.

There are edge cases. If back_row is beyond every asked index, nothing is popped and take_back gets zero. If it is below the first asked row, the whole stack empties and the walk starts at the named row, which is still a valid index. The pop condition is "greater than or equal to", so a target that was itself asked is taken back and re-asked rather than duplicated on the stack. A target never asked, because its condition skipped it, simply has nothing to pop for it. The lines taken back are the ones the popped rows drew, starting at the current row's line, which the walk already tracks. The header comment at the top needs updating to mention the named-row step and the builder.

Beyond the walk, the run set-up file converts its forward-only options into kForwardOnlyRows, indexed by an fo_row enum, so quits_to can name rows. column_question splits into column_text plus input so that prompts can draw without reading. A table with rows not known to the header needs nothing else from it.

The test should build a table where a row is never asked by condition, and where the last row quits_to that row. Answering through to D, then 'q', should log A, C, D. Then one take_back should appear at D's line covering one row: C is popped, and B never was. After that, B should be asked despite its false condition, followed by C and D again. The whole walk should still finish with next.